When a path string contains an embedded NUL, the system calls read the name only up to that character. Creating a private folder or a temporary file then acts on a different, truncated path. Both should refuse such a name outright: folder creation reports failure, and temp file creation fails with an invalid-argument error, loudly when asked. This should match the other file-system helpers.

Today MakePrivateFolder strips the trailing delimiter and rejects only an empty path. It then walks up through ParentFolder and calls mkdir with path.c_str(), so a string with an embedded '\0' is cut at the NUL and creates some other folder. CreateTempFile passes the folder straight to OpenUnnamed. On EOPNOTSUPP, EISDIR or EINVAL it falls back to OpenNamedAndUnlink, and the same truncation means the file can land in an unintended directory. Other helpers in the project are getting the same guard through a shared HasInvalidPathChars check declared with the path functions. I'll use that check here too, not another ad-hoc find('\0').

In MakePrivateFolder I add the check beside the empty test, so the recursion stops before any mkdir. In CreateTempFile I skip both open attempts and set errno to EINVAL myself. That way the existing failLoudly branch throws EOSError with a sensible strerror message, and the quiet path returns an invalid handle. Tests should cover three cases: a name with an embedded NUL creates no folder, and the truncated prefix does not appear; CreateTempFile with failLoudly throws EOSError carrying EINVAL; without failLoudly it yields an invalid handle.